This header, and several files around it (the dispatch header and its implementation, the interface declarations, the control tests), do not match the project's formatting rules. Running the formatter over them produces a lot of differences: some lines run past the column limit, some are wrapped earlier than needed, macro continuation backslashes do not line up, trailing comments have uneven spacing, and short if/else pairs are squeezed onto one line. The files should come out of the formatter unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the header mixes layouts. A few lines are far too long: the sample DllGetClassObject line in the usage comment, the one-line body of GetModuleInstance, and the RegCreateKeyExW call in _PrxSetString. Other statements are wrapped early for no reason. The DllGetClassObject loop puts its return on a second line. The IDispatchImpl template parameter list breaks before wMajor. The PlatformDispInvoke call in Invoke spreads over three lines. In BEGIN_COM_MAP, COM_INTERFACE_ENTRY2, END_COM_MAP and DECLARE_REGISTRY_APPID_RESOURCEID the backslashes sit at columns that do not fit the longest line of each macro. The szKey member has three spaces before its trailing comment. LockServer writes "if (fLock) ... else ..." on two packed lines.

None of this is a bug in behaviour. It is drift from the formatter's configuration, so the fix is to run the formatter over the affected files rather than tidy them by hand. Hand edits would leave the next run still reporting differences, and they could disagree with the tool about where to break. Letting the configured tool decide gives one reproducible layout, and the file stays stable under later runs.

The macros need the most care, because a stray or missing backslash changes what the preprocessor sees. In BEGIN_COM_MAP the _GetRawUnknown line is the longest, so every continuation aligns to it. COM_INTERFACE_ENTRY2 collapses so the lambda fits on one line after the IID pointer. END_COM_MAP keeps its odd split of the closing brace and semicolon, because the macro only closes constructs that BEGIN_COM_MAP opened and the formatter cannot see that pairing. Only whitespace may change there. The tokens must stay identical, which I will check by reading the macro bodies, not just by trusting that they compile.

One result looks a little awkward. The DllGetClassObject example in the usage comment gets reflowed, so "p); }" ends up alone on a following comment line. Because it is only a comment, I accept that rather than adding formatter-off markers or turning off comment reflow across the project. The if/else in LockServer goes onto four lines. A lone if with a short body, as in the object map loop, is joined onto one line, which fits what the configuration appears to allow for ifs without an else.

The same pass has to cover the other files that drift in the same ways. PLATFORM_DISP_ARG and PLATFORM_INTERFACE_ID need their backslashes realigned. The PlatformDispInvoke declaration and definition, ITypeInfo::Invoke, IViewObject::GetColorSet and some PLATFORM_DEFINE_GUID calls are rewrapped to fill the line. The trailing comments on the LONG, ULONG and SHORT argument specialisations get aligned. The packed if/else after VariantChangeType is split. In the tests, the over-long EXPECT_EQ and ASSERT_EQ calls and the CountingSite::GetMoniker body are rewrapped. Doing these files together means one whitespace-only change rather than several scattered ones.

No new test is called for, since nothing functional moves. What should hold afterward is that everything still builds and the existing tests still pass. The registration, class factory, dispatch and site tests exercise the macros and calls that were rewrapped. Running the formatter again over these files should produce no further changes, which shows the layout is settled and not just nudged closer.